The project's include blocks are out of alphabetical order. In one CLI source file, the base/ and platform/terminal headers sit in the wrong places and there is a stray blank line. Includes should be sorted so the order is predictable and diffs stay clean.

This CLI source file has its project includes out of order. platform/terminal.h sits between cli/json_output.h and cli/progress.h. The three base/ headers (paths, step_error, text) come after the cli/ block instead of before it. There is also an extra blank line after the platform/ headers, before the namespace alias. Probably these headers were appended by hand over time. The same pattern shows up in an engine header and a test file, where base/step_error.h comes after engine/ includes, so I'm fixing those too for consistency.

I'm sorting each project block by full path: base/, then cli/, then engine/, then platform/. The system headers like <iostream> and <optional> stay where they are. I'm not regrouping by directory or adding a new convention. A formatter check would probably be the real guard here, and whether one is configured still needs a look. The reordering only changes include order, so behavior should stay the same. A clean build is the meaningful check, because a header that silently relied on an earlier include would fail to compile after the move.